When I step to another preset in the plugin's editor while it runs as an Audio Unit, the host does not seem to find out. Its parameter values can stay at the old preset, the present preset name it reports can still be the previous one, and a saved session can come back with the old sound and name. Once the audio thread has applied a preset stepped in the editor, the unit should report that preset's parameter values and name, and a state saved from the unit should restore the same preset in a fresh instance. This matters because hosts save and automate from what the unit reports.

Stepping a preset in the editor through `changeProgramDelta` sets `core.presetIndex` right away, but the values are applied later on the audio thread: `getIsSettingPreset` stays true until enough renders have run. The Audio Unit side keeps its own copy of each parameter, which a host reads through `getParameter`, and it answers `kAudioUnitProperty_PresentPreset` and `kAudioUnitProperty_ClassInfo` from its own state. Probably nothing tells it when a preset that started in the editor has finished applying, so those copies and the preset name fall behind the plugin, and a saved state records them as they were.

Notifying the host at the moment of the step would be wrong. At that point the new values have not been applied, so the host would read the old ones. Pushing the change from the audio thread after applying is not a good place either, because host notification belongs on the main thread. The editor already has an idle pass that the view's run-loop timer drives. That pass can notice that a pending preset has been applied and then tell the host: update every parameter copy and the present preset name. It runs on the main thread, after the values are in place. I still need to check how the wrapper refreshes its copies and its preset name, and whether the saved state carries the preset's name and index along with the values.

There are some edge cases. A preset may still be applying when the idle pass runs, so the notification has to wait until `getIsSettingPreset` is false and not fire early. The editor may be closed before the host saves; in the test the view is reset only after the state is taken, so the unit's own copies must already be correct by then. On restore, a fresh unit gets the state after `initialize`. It may need a few renders to apply the values, and after that its program name, its present preset and its parameter copies should all agree with what was saved.

The test drives this from the AU view fixture. It opens a view and advances the run loop past the editor's stepping interval, checks that at least two presets exist with different names, and steps by one. It then renders until the preset has been applied and advances the run loop so the timer idles the editor. Next it compares all 1024 of the unit's parameter copies with the plugin's own values and checks the present preset name. Finally it takes `ClassInfo`, closes the view, and loads that state into a separate `AUTestHost` built from the counting entry and factory. After rendering until the preset is applied there, it checks that `getProgramName`, the present preset and every parameter, both the copy and the plugin's value, match what was saved.

The helper that reads the present preset name must release the `CFString` it receives. The saved property list must also be released after it has been set on the fresh unit, so the test itself does not leak.